The refusal messages from the machine list operations are still hardwired in English. This covers "Machine Busy" with its transferring note, the empty, reserved or badly formed name errors, "Already Exists", and "There is no machine …". The application is being moved onto its text table so the interface can follow the chosen language. The machine list dialog, settings dialog and main window are already being converted. These messages should come from the same table, keep the machine name filled in where they name it, and show in the user's language like the rest of the interface.

Today the functions that add, rename and delete machines return a refusal built from literal QStringLiterals. transferring() builds "Machine Busy" and "%1 is transferring…". check_machine_name() refuses an empty name, a name clashing with kApp or "Dirs", a name holding brackets, semicolons, equals signs or line breaks, and a duplicate section name. rename_machine() and delete_machine() say "There is no machine %1." whenever index_of() finds nothing. All of these show up in dialogs. The surrounding dialogs are switching to keys such as T_MACHINES for their titles, so these messages would stay English while everything around them changes language.

I'll include core/text_table.h and swap each literal for text_of() with a key, keeping the .arg() calls on the texts that carry a placeholder. Those are T_MACHINE_IS_TRANSFERRING, T_NAME_IS_RESERVED and T_NO_SUCH_MACHINE. The caption "Machines" becomes T_MACHINES, the same key the dialog and the main window tab use, so one translation serves them all. The duplicate-name case keeps the bare name as its body, with only the T_ALREADY_EXISTS caption translated. I could wrap the result in a retranslating helper like the widgets use (with_text, follow_language), but these refusals are one-shot message strings, not long-lived widgets. Looking the text up when the refusal is built is enough.

The edge cases live in the table, not here. Every new key has to exist in the text table for each language. Each translated string that takes an argument must keep exactly one %1, or .arg() will misplace or drop the machine name, and the error would then no longer say which machine is busy or missing. The validity checks themselves don't change. The reserved-name comparison still uses kApp and "Dirs" case-insensitively, and the forbidden characters stay the same. Only the wording is looked up. I still need to confirm that text_of() falls back sensibly for a missing key, and that the table holds the English wording these messages had before.

Tests should pin the behaviour for each refusal path. With English selected, each path should return the same caption and body text as before, with the machine name substituted. After switching language, the same calls should return that language's strings. A check that every key used here exists in every language and carries a %1 where an argument is passed would catch table mistakes early.